Statements that the pages build by pasting values into the SQL text come back again and again with only the literals changed. Each new text probably goes through the dialect rewrite and preparation again, which repeats work on every request. Work done for one statement should be reused for a later statement of the same shape. The results must not change: each statement still returns its own rows. This includes cases where the rewrite depends on a literal's value, such as a text compared with a number, a function argument, a date part, a TOP count or an ORDER BY column number.

The translator tokenizes the text into Node values and copies each token's text into the node. A String or Number keeps nothing that says which literal of the statement it was. So the only possible key for prepared work is the whole text, and pages that concatenate values into SQL would almost never hit it. I want the scanner to report each token's type and its begin and end offsets. Each String or Number node should also carry its place among the text's literals. The shape of a statement can then be recognised apart from its literal values, and the values can be supplied again for each new text.

The tempting shortcut is to treat every literal as a bound parameter and key only on the shape. That gives wrong rows wherever the rewrite reads the literal's value. grade='0' against a numeric column converts the text, and ' 1 ' has to match 2. A literal that does not convert, like 'x', must still raise ConversionError, while grade='1' still compares correctly. Other cases carry the value into the rewrite itself. ORDER BY 2 and ORDER BY 1 name different columns. TOP 1 and TOP 3 differ, and so do the date parts "d" and 'm' in DateAdd and DATEDIFF. The offsets -7 and -1, the length argument of left, and an integer 230 set against a real 230.5 in a comparison are further examples. For each of these, either the value has to remain part of what identifies the shape, or the reuse has to confirm that the rewrite would come out the same. I would rather let a statement miss the reuse than return someone else's rows.

The edge cases I care about are IN lists with the same count but different members, and CHARINDEX with a quoted argument nested inside SUBSTRING. Case in text comparisons also matters: 'AB' should keep matching the rows it matched before. Quoted identifiers now come out of the scanner as spans rather than unescaped names, so building a Quoted node probably still needs to strip the brackets or quotes and collapse doubled closers. That needs a check.

The test should run pairs of statements of the same shape one after another on one connection and check that each gives its own rows. The first of each pair primes whatever is reused, so the second exposes any stale literal. The pairs should cover each value-dependent rewrite listed above. The test should end with the failing conversion and the plain text comparison, so that errors and conversions behave as before.